Matching a regular expression over a long text is slow. Every new matcher gets its backtrack stack and marks fresh from the system, and the page faults on first touch cost more than the matching itself. Later matchers on the same thread should reuse that memory, without carrying over anything the earlier match found.

Right now each TRegexMatcher builds stack_ and its mark chunks from nothing. NewChunk hands out a spare chunk if one exists and otherwise allocates a zeroed one, and stack_ grows by plain push_back doubling. On a text of many megabytes, every fresh page faults once. Doubling also copies the stack through ever larger fresh buffers. My plan is a thread_local scratch: the destructor hands the stack and chunks to it, each kind capped at about 64 MB, and the next constructor takes them back. Chunks are taken only when the chunk size matches, and that size depends on SplitCount, so I'll move the size formula into a ChunkBytes helper. Pushes go through a Push that calls Grow. Once the stack is already deep, Grow reserves straight to the text length plus one instead of doubling again.

Reused chunks must start clean, because stale failure marks would misdirect the next match. I need to confirm that NewChunk clears a recycled chunk. The test should run a failing match first, then a matching text twice, checking the positions each time. It should also keep two matchers alive at once, where the second simply finds the scratch empty.